The encrypt and share-encrypt commands each carry a near-identical copy of the same batch sequence: log on, collect the files, fetch the logged-on user and report. Any fix to one copy can miss the other. Both commands should run one shared sequence and differ only in the engine call they make.

Today RunEncrypt and RunShareEncrypt each open a CliSession and call LogOn. Each then builds a CAdvanceEmcrypt, runs CollectEncryptSources, reads the logon user through GetLogonUser, opens a SubjectWindow around the engine call and finishes with ReportEncryptBatch. The only real difference is the call itself. One uses EncryptMuchFiles. The other uses ShareEncryptMuchFiles, which also takes the share path. Share-encrypt also works out that absolute share path, in the middle of the shared steps. I'll add a helper next to CollectEncryptSources in the shared encrypt-batch header. It takes the paths, the json flag and a std::function for the engine call, and the call gets the list, user ID, password and notify window. A template would also work, but a std::function keeps the body in the .cpp file, and this is not a hot path.

The share lambda captures sharePath by reference. That is fine because the call runs inside RunEncryptBatch, while sharePath is still alive. Because of that capture, the absolute path must be resolved before RunEncryptBatch is called. So it now happens before logon instead of after collection, which is harmless. The command files no longer need Session.h or Secret.h. A test should check that both commands still return the same exit codes, give the "nobody is logged on" failure, and print the same JSON report.